The shell-launch interface in the platform layer takes Qt types (a QWidget owner and a QString address). That ties the platform layer to Qt and to widgets. The aim is for it to accept plain UTF-8 std::string text and an opaque window handle, like the help interface, so platform code stays toolkit-neutral.

Today Shell::ShellExecuteA takes a QWidget* owner and a QString file, and HyperJump takes a QString address. The header therefore pulls in QString and forward-declares QWidget. The Windows implementation converts the owner through winId() and the file through toLocal8Bit. The help interface already uses WindowHandle and std::string, so I'll mirror it: include html_help.h for WindowHandle, and switch the file and address to std::string, documented as UTF-8. Keeping Qt and converting at each call site would leave the platform boundary depending on the toolkit.

Each implementation then has to follow. WindowsShell casts the handle to HWND and converts the UTF-8 text to the ANSI code page with the shared toAnsi helper, which matters for non-ASCII text. DesktopShell stores its program as std::string, changes Notify to take std::string, and converts with fromStdString only where it meets QProcess or QMessageBox. Callers of HyperJump probably still need a look. The test doubles should record std::string. Tests should check that the home page address reaches the shell unchanged, with a null owner and a show command of 1.